The app has no way to choose which music player the media keys control, and the Access window cannot name the player in use or explain how to free the media keys on this desktop. Users should be able to pick a player from those available. The pick should be named right away, kept across launches and handed to the engine. Finding players and reading desktop entries must never block the main thread, because the window refreshes every second.

The model keeps no music-player state. The UI adapter's showAccessWindow goes straight to accessWindow().show(). I plan to store the pick under a new defaults key, with no key kept for the default player. On construction the stored pick goes to PlatformServices, and the lookup of players starts through the background queue. The result comes back to the main thread through a QPointer guard, so a lookup that outlives the model is dropped. I could read the players inside refreshPermissions, since that runs every second. But desktop-entry lookups are slow, so I will reread only when the model is made, when a pick is made, when the Access window is shown, and when the bus reports a change in players. That last callback comes on the engine's thread and has to be queued onto the main thread. Lookups can overlap, so a counter keeps only the latest result. Otherwise an older reply could overwrite a newer pick. setMusicAppId assigns, persists and pushes the pick, then names the player at once from the current list and refreshes permissions, so the new player's Automation is checked.

The test needs to pin down several things. Nothing is read on the main thread at launch. After the queue runs, the name, the two choices, a single change signal and the non-empty accessibility steps are all in place. A pick is named and pushed immediately. The every-second refresh does no lookups, while showing the window does one. A player change reported from another thread schedules a lookup that still runs after the model is reset, and its result is dropped.